When a card is pulled or swapped while a system package or DIY recording job is running, the job keeps writing to whatever drive now sits at the old path. A reset can wipe and unpack onto a different card. DIY recordings and their database can land on the wrong card, or be half-written to a card that has left. The job should stay tied to the exact card it was started for. Once that card is gone, it should stop before its next write and never touch another card. The outcome should report whether the card was actually changed.

Today `RunPackage` works from `job.targetDrive`, a plain path string, and `RunJob(DiyFilesJob&)` works from a raw `CDiyXML*` whose `root()` is read once at the start. Nothing after that checks that the card is still there. A package download can take a long time. After it, the keeper is asked to keep recordings, `EmptyFolderTree` wipes the drive, `ExtractAll` unpacks, and `AfterWipe` puts recordings back, all against that string. The DIY loop copies every source into slot folders and then calls `SaveDiyFile` and `SaveRecTable`, again without any check. If the user swaps cards at the same mount point, a path string cannot tell the two cards apart. A raw database pointer can also outlive the object the UI holds.

The job structs now carry a `std::shared_ptr<Card>`, so I switch both functions to take the card from the job. The shared ownership keeps the card object alive for the job even if the UI lets it go. Roots, slot folders, folder creation and the DIY database all come from that one object: `card->root()`, `card->RecordingSlotFolder`, `card->MakeFolders`, `card->diy()`. The older `folders_` and `card_paths` calls in the DIY path go away. The validity checks change to a null card or an empty root.

A one-time check at the start is not enough; presence has to be checked right before each write. In `RunPackage` the check goes after the archive opens and after `BeforeWipe`. If the card is gone, I close the archive and mark it not opened, so nothing is wiped or extracted. `outcome.cardChanged` is set from `opened`, so the caller knows the card was touched. In the DIY loop, every iteration checks `card->Present()` first. If the card has left, it returns "[Error] the device is gone: " plus the root, and it deliberately skips saving the database. I set `cardChanged` just before each copy, because that is the first real write.

The reset case needs care. The package brings its own database. Once it is unpacked, the card can no longer be recognised by its old database, only by its root. So before extracting I call `card->AcceptDatabaseFile()`, which marks that the card must be read again before its database is saved. `zip.WriteOnto(&card->anchor())` lets the unpacking itself stop if the card changes under it. `AfterWipe` now receives the anchor rather than the root, so the keeper can refuse to put recordings onto a card that is not the one wiped. The keeper's `PutBack` now checks `Present()` on the anchor. Update packages still leave out the database, as before.

The rest of the handling sits in the worker's shared code. `OnProgress` cancels when the card is `Removed()`, so a download stops early. `AfterCardLeft` turns an outcome that is not whole into `CardRemoved` once the card has been removed or is no longer present. These functions only need to stop writing and report `cardChanged` honestly. The content install job should probably get the same per-write presence check, and that still needs a look.

Tests should pin these cases down:
- A fake card that goes absent after `OpenArchive`: no `EmptyFolderTree`, no extraction, `cardChanged` false, and a `CardRemoved` result.
- A reset where the card disappears mid-unpack: `AfterWipe` is still called, but puts nothing back.
- A DIY job whose card leaves after the first copy: exactly one file copied, the DIY database not saved, the "device is gone" error, and `cardChanged` true.
- A swapped card at the same root, which must be caught by the anchor rather than the path.